The headless runner cannot tell what the graphics device is asked to do in a frame. There is no count of draw calls, clears, surface copies, render-target read-backs, presents, switches to a different render target, or bytes of vertex and texture data sent to the backend. Benchmarks and checks of per-frame draw counts have nothing to read, so a change that adds draws or needless copies goes unnoticed. The device should keep running totals of these requests since it was made, so that a profiler or test can take the difference between two readings.

Right now the public entry points of DeviceBase check their arguments and pass straight to the backend hooks. Present goes to OnPresent. Clear goes to OnClear. The three draw calls go to OnDraw. GetRenderTargetData goes to OnGetRenderTargetData, and StretchRect goes to OnStretchRect. SetRenderTarget stores the surface, resets the viewport and calls OnStateChanged. Nothing records how often any of these happens, so a frame profiler in the headless runner has nothing to measure per pass.

I'll keep one Tally struct in DeviceBase with a const Counts() getter. It is a protected member, so the GL backend can add to it too. Counting in the base, at the same point for every backend, is better than counting in each On* hook, because a hook that gets overridden would silently stop counting. I increment only after validation succeeds, right before the hook is called. Calls rejected with D3DERR_INVALIDCALL are therefore not counted, but a call the backend itself then fails still is, since it was asked for. In DrawPrimitive and DrawIndexedPrimitive that means after the DrawCall is filled in. In Clear it means after the depth check. In StretchRect it means after the rectangle and src == dst checks.

A target switch counts only when the target is a different surface from renderTarget_. Code that sets the same target again each frame should not inflate the number, and that is the kind of waste a benchmark wants to see. Upload bytes come from two places. DrawPrimitiveUP knows its vertex count and stride, so the base adds vertexCount times stride, widened to 64 bits before multiplying to avoid overflow. Texture uploads happen inside the GL backend, so GlTextures::UploadChanged returns the bytes of the dirty rectangles it sent, and GlDevice::OnDraw adds that to tally_.uploadBytes. Vertex buffers uploaded some other way probably aren't counted yet, and that still needs a look. Every counter is uint64_t and only ever grows, so taking the difference of two readings is always valid.

Other changes go along with this. The header gets the struct and the getter. The headless runner gets a profile option that keeps drawing switched on during replays. A FinishDrawing helper calls glFinish so pass timings include GPU work. The GL shader warm-up moves from device creation and the first draw to just after the first Present, so it no longer falls inside a timed draw. The sprite manager skips layers that nobody reads, which is exactly the kind of saving these counts should show.

A test should do a known sequence: one Clear, two DrawPrimitive calls, one DrawPrimitiveUP, SetRenderTarget to the same surface and then to a different one, a GetRenderTargetData, a StretchRect and a Present. It should then check each counter's difference exactly. That includes uploadBytes equal to the UP vertex count times the stride, and targetSwitches equal to one. It should also check that an invalid call, such as Clear with a count but no rects, leaves the tally unchanged.